When the window's scheduler cannot take the scheduler lock for a reason other than another scheduler holding it, the window gives no sign of it. The timers silently do not fire. The window should say why, so the user knows the timers will not fire.

Today TakeLock works out a holder string. It is empty whenever the lock was taken or an error came back, and otherwise it is the holder's name or "unknown process". Only a change in that string emits changed(). So when AcquireSchedulerLock fails with an error, heldBy_ stays empty and the error is dropped. StatusText then falls through to the next-timer text, as if all were well. I'll keep the error in a new member, lockError_, next to heldBy_. TakeLock should emit when either the holder or the error changes. StatusText should report the error only after the heldBy_ case, because a lock held by someone else is not a failure.

Disarming in Arm resets lock_ but does not clear heldBy_, so a stale message could outlive the lock. I'll clear both members there. A UI test can put a plain file where the lock folder should be, then arm and tick. It should check that nothing fires, that the row stays "Wait", and that the notice says "The timers cannot fire". The test has to be skipped when the folder is not under XDG_RUNTIME_DIR.